Today, naming a kernel in QUILLORA_KERNEL that does not exist stops the whole program with an error. Naming one this processor cannot run is not refused either. The engine should stay quiet and fall back to the best kernel the machine runs, leaving it to the calling programs whether to refuse a wrong setting. For that, each kernel has to state which processor features and OS-saved register state it requires.

At present the AVX-512 kernel is built from just its name, "avx512", and says nothing about the instruction sets its target region compiles for. It also says nothing about whether the operating system must save the AVX and AVX-512 register state. Without that, ActiveKernel probably cannot tell whether an explicitly requested kernel will run here. I'm giving Kernel a needs word of cpu:: bits. For this kernel it is AVX-512 F, BW, VL, VBMI and VBMI2, plus AVX, AVX2, BMI1, BMI2 and POPCNT. It also needs both state-saved bits, since having the instructions is useless if the OS does not save the zmm state.

The AVX2 and SSE2 kernels get their own sets, with SSE2 at 0 as the baseline. Implementation in each namespace has to accept the extra argument. The selection code should then take a requested name only when the processor has all its bits, and otherwise pick the best runnable kernel without printing anything. That selection code still needs a look. The test should run "bogus" and "avx512-but-not-here" in a fresh process. It should check that RemoveLineBreaks still works, that KernelName is the best available kernel, and that stderr stays empty.